When the preview is built while hidden, the fonts for the first and last pages are loaded in advance. When the view is then shown, Qt loads those same fonts again and repeats the slow fontconfig match. The fonts should be loaded once per build. Showing the preview should not repeat that work.

Separately, the rich text box's colour setters and getters use "Color". The other controls and the host use "Colour". The names should match so callers can rely on one spelling.

Today the view sets `m_earlyBlocks` and calls `loadFontsOfSelectionEarly()` so the fonts of the blocks at each end of the text are loaded before showing. Nothing keeps those fonts alive afterwards, so whatever it loads is probably released once the call returns. When the document is laid out for display, Qt resolves the same families again, and each resolution runs a fresh fontconfig match. I want to keep the early-loaded fonts in a new member, `m_heldFonts`, as a vector of `QFont`, held until the next build starts. That is cheaper than rethinking when loading happens, and it keeps the early-loading design as it is. Clearing the vector at the start of a build means fonts from an old preview do not pile up.

I also give `loadFontsOfSelectionEarly` a `nextStart` argument. That way it probably knows where the current selection's range ends rather than guessing from state. I still need to check every call site passes the right position, especially at the last block.

The rename to `setBackColour`/`backColour`, `setSelColour` and `m_backColour` touches the builder that applies the host's colours and several tests. I am also dropping the `dpi()` and `heightTwips()` getters from the interface. I still need to confirm nothing else calls them.

The test should count real font loads rather than trust timing. I can interpose `FcFontMatch` with `dlsym(RTLD_NEXT, ...)` and increment a counter on each call. The test builds the preview hidden, notes the count, shows the view, and asserts the count does not grow. It should be data-driven over a few font setups.